Confined-tree resolution gets slow when the copy loop and its look-ahead workers run at once. Each tree keeps one open parent directory shared by all threads. The loop and the workers are usually in different directories of the same tree, so each keeps replacing the other's kept directory. A directory ends up reopened for nearly every file. Every resolution also takes one exclusive lock. Resolutions from different threads should each reuse their own recent directory without contending. Forgetting open directories must still stop every thread from using a directory that may have moved.

Today each registered tree state carries a single `lastRelative`/`lastDir` pair. `PlaceOf` takes `g_mutex` exclusively, finds the tree and compares the parent of the relative path against `lastRelative`. If there is no match it unlocks and opens the parent beneath the root. It then locks again to overwrite the pair. With the copy loop in one directory and a worker a few files ahead in another, the two threads keep overwriting the pair, so the cache is nearly useless. The exclusive mutex also serializes every lookup, even though lookups only read the registry. The exceptions are the lazy root open in `RootOf` and the write-back of the kept directory.

My plan is to move the kept directory out of the shared state and into a `thread_local` vector holding one entry per tree for each thread. That lets the registry be guarded by a `std::shared_mutex`, so resolutions take it shared. I considered keeping a small multi-entry cache on the tree itself, behind the same lock. It would still need a write lock on every miss. It would also need some policy for evicting another thread's entry, so per-thread storage is simpler and avoids contention entirely.

The difficulty is invalidation. `ForgetOpenDirectories` and `Reopen` currently reset `lastDir` directly, but one thread cannot clear another thread's `thread_local` vector. I will add a global atomic generation counter. Construction, destruction, `Reopen` and `ForgetOpenDirectories` all bump it. A kept entry is used only if its generation matches the value read under the shared lock. The calling thread also clears its own vector immediately. Other threads drop their stale entries the next time they store one, or when they exit. The header comment needs rewording to explain that the calling thread closes its descriptors at once and other threads close theirs later.

Tree identity in the kept entries becomes a raw `cState*`, and `TreeOf` can return a raw pointer as well. A destroyed tree's address could be reused by a new state. The generation bump on destruction and on registration makes an old entry unusable in that case, so the pointer is only compared, never dereferenced. The lazy root open needs an exclusive lock. `TreeWithRoot` drops the shared lock, takes the exclusive one, repeats the lookup and opens the root only if it is still missing, then takes the shared lock again and looks the tree up once more. The tree may change between the two locks, so both `relative` and the tree pointer come from that final lookup. The generation is read while the shared lock is still held, together with the root descriptor. A kept entry stored with that generation is therefore never newer than the registry state it came from.

Paths directly under the root still resolve against the root descriptor with nothing kept. `KeepDirectory` replaces any existing entry for the same tree and also removes entries from older generations, so the vector stays small. The `ELOOP` check for `..` and the mapping of `ENOENT` to `ENOTDIR` do not change. `IsConfined`, `IsOpen` and `OpenDirectory` switch to the shared lock, and `OpenDirectory` also goes through `TreeWithRoot`. A separate change to the copy loop widens its look-ahead window now that workers no longer undo each other's cache. That value needs a look there, not here.

The test should use two threads. The worker resolves `a/b/x` and keeps `a/b`. The main thread then resolves `a/file` and must succeed, so the two kept directories do not displace each other. The main thread next swaps `a/b` for a link pointing outside the tree and calls `ForgetOpenDirectories`. The worker resolves again and must be refused with `kCantResolveFilename` instead of reusing the directory that has moved. The test should run for both resolvers.